Starting a new repair from a firm's page does not reliably give a clean form. Following an equipment ("Serwis") link keeps whatever an earlier unfinished repair left in the session next to the chosen equipment and owner. The firm page's new-order button ("menu_Nowe_Zlecenie") does not bring the firm in as owner at all. Both should open a fresh repair form with only what the firm's page hands over, so that no stale data ends up on a new order.

Today the "Serwis" branch of mgs_Naprawy_new on kPageNew clears the navigation of kPageEdit, clears the search pages and fills the owner from the firm (copy_firm_to_owner_form) and the equipment from the chosen Serwis record. It never resets the rest of the repair form, so fields from a previous repair survive. I add a Naprawa_init_vars call there. It probably also clears the NaprawyNew_ and SerwisNew_ variables, so I read the client id and the chosen equipment id before the reset. Afterwards I put the client id back into the session. The equipment id is already put back further down once the record loads.

For "menu_Nowe_Zlecenie" I do the same reset. Then I copy the firm's fields, "Wlasciciel.Firmy_" followed by nazwa, ulica, kod_pocztowy, miasto, telefon and email, from the post or get parameters into the session. I copy each field only when the request carries it, so an absent field stays empty after the reset and is not overwritten with nothing. I still need to check that the firm page's form really posts these field names. I also need to check what this branch renders next, since it sets no navigation itself.

Tests should pin down four things. A form left half-filled is cleared by either entry point. The "Serwis" link still shows both the owner and the equipment. The button fills exactly the owner fields it was given. Missing parameters leave those fields blank.